The shared test-support header exposes scaffolding that no test uses any more. FakeDesktop records launched programs, FakeClock has a settable monotonic counter, and a public helper copies the sample Data folder. Trim these so the fakes and the header carry only what the remaining tests rely on.

The window tests are being reworked. The wizard-window test now loads the shipped MIV system through the system fixture, and the accessory-picker test drives the dialog through QtVyberPrislusenstvi. After that rework, nothing probably reads FakeDesktop::spustene or sets FakeClock::ms. I'll still grep the whole tree to confirm. So spust can simply return true and ignore its arguments, and monotonicMs can return a fixed 0. This keeps the interface overrides in place while dropping state nobody inspects. If some test does need a moving monotonic clock or a launch log later, it can be added back then.

copySampleData was declared in the header only so Instalace could use it. I'll make it a file-local static helper next to the Instalace constructor, with the same copy logic, and remove the declaration along with its comment. The risk is a test that still calls copySampleData or touches the removed members: that would fail to compile, which is exactly the check I want. The remaining fakes' behaviour (mail list, opened list, fixed now()) stays as is.